The History window's change log is hard to read. Items that are not among the compared items show under their internal names. Values appear bare, without units. Commands that carry no value leave their value cells blank. When the old value was never read, its cell is empty, so it looks the same as an empty value. Snapshot reasons name the internal dialog sequence rather than the action the user took.

Every entry should read the way the device dialogs name it, with units and zero meanings spelled out. Commands should show a dash, and missing old values should say "not read". The CSV export should match the table, except that times stay in ISO form.

Today `itemLabel` asks `CompareItems::find` and falls back to the raw name, so only compared items get a proper label. `frmHistory::fill` builds each row with its own lambda over `shownValue(item, value)`, and that also depends on `CompareItems`. The CSV export is built separately again: it writes the raw item name and raw values, and only the outcome gets translated. The root cause is that naming is tied to the comparison list, while the log also records values the device dialogs send, commands that have no value, and the actions that trigger a snapshot. I'd rather not stretch `CompareItems` to cover things that are never compared. Instead I'll consult a separate naming table, `ChangeNames`, that maps items, commands and actions to string-table labels, optionally with a context ("context: label").

To keep the window and the export from drifting apart, I'll put row building in one place. `logRow` will return the eight cells in the order time, user, device, tag, item, old value, new value, outcome. The export takes that row minus its first cell and prefixes the ISO UTC time. This means the CSV writer has to take a cells callback instead of an outcome callback. The controller's export also has to pass it through, which still needs a look.

Several edge cases need care. A command is an entry whose `ChangeNames` record says so. When the item is unknown to the table, it counts as a command only if a service exists and the store does not know the name. Without a service, an unknown item is treated as a value, so nothing is mislabelled. Commands show an en dash in both columns. A missing old value shows the "not read" text (4715). An empty value shows text 7217. Zero text applies only when the value parses as a number and equals 0. Without a service, the value is trimmed and the unit appended as-is. `shownValue` itself now takes the unit, applies the hex flag, and translates the unit. Entries must carry an optional old value and their units. In `reason`, a known action is checked after the restore prefix and before the generic 4781 fallback.

Other pieces move with this. `HistoryService` gains `isItem`, and the recorder gets the device description. The window passes `itemLabel` to the controller and widens to 960 so eight columns fit. Tests should pin down the column order of `logRow`, the dash for commands, "not read" against an empty value, zero text only for numeric zeros, the action label in `reason`, and that an exported row equals the shown row with an ISO time in front.